A pet window that moves sends two shape requests per frame: one that subtracts the pixels no longer drawn and one that unions the new ones. Each request makes the X server recompute every window's clip, and the window manager answers each one with a request of its own. On top of that, the rectangles are sent as unsorted, so the server sorts and validates them on every request. Moving pets therefore cost more server and window-manager work than they should. A frame that changes the shape in both directions should cost one round of clip recomputation, and the rectangles should be sent in an order the server can take without sorting.

Right now `ShapedFrame::draw` sends `changes_.removed.rectangles` with ShapeSubtract and then `changes_.added.rectangles` with ShapeUnion, both flagged Unsorted, and it records the serial range so the frame's own shape change can be recognised later. A moving pet almost always both adds and removes pixels, so most frames send two requests. Each one costs a full clip recomputation on the server and an extra request from the window manager. Unsorted also makes the server sort and validate the list every time.

When a frame changes the shape in both directions, I'll build the whole drawn shape from `drawn_` into a new `RunCollector whole_` member and send it once with ShapeSet. Merging the two lists into a single delta request isn't possible, because subtract and union are separate operations, so the full shape is the natural single request. The full shape can be large, though, so I'll cap it at 16384 rectangles (128 KiB), which stays well within a request's length. Above the cap, or when only one direction changed, the two-delta path stays as it is. A frame with one direction still sends just one delta, which is cheaper than the full set.

For the YXBanded flag to be accurate, `RunCollector` has to produce real YX-banded output. That means every rectangle in a band shares its top and height, bands don't overlap, and the rectangles in a band go left to right without touching. A row extends a band only if it has exactly that band's runs. `find_drawn_rectangles` and the new `DrawnRecord` row accessors serve the whole-shape pass. The serial range still covers whichever requests are sent, since `first_serial` is taken before them and the end is taken after. Tests should check that both the change lists and the whole shape are YX-banded, including gaps of unchanged rows, bands joined across calls and random pictures. They should also check that the whole shape covers exactly the drawn pixels.